When I retrain on an old archive, the run silently starts a new archive and I get no word of it. I can't tell which archive I'm now writing to, or that it shares its market stretch with the old one. I want a status message saying both.

Today TrainAgain sets the base period and fee mode, then loads the instrument over the old stretch with LoadAtRange. It returns whether startrow, lastrow() and FCode match what the old archive recorded. Nothing is reported to the user. The new archive id already sits in context_.currentArchive by this point, because the test reads it right after the call and expects it to differ from the old one. So everything needed for a message is already at hand.

I'll compute the same boolean into a local, call s.note only when it is true, and then return it. This way a failed reload never claims a retrain happened. The message names the new archive first, then says the market data matches archiveId. The archive test should pin the exact statusNote().text with both ids, next to the existing checks on rows and kyzj.